When a job's planes are put into their print slots, any ink that the PRNSequence does not name is left unprinted. Today the caller gets back a list of those inks and has to warn the operator itself, so each job path can word the warning differently or forget to warn at all. Every job should run the same slot assignment, and each should warn the operator about every unprinted ink. Where the artwork gives the ink a name, the warning should use that name.

Right now AssignSlots moves each plane "00_" + code + ".tif" into the slot file of the first PRNSequence position that names its code. It then returns the channel indices whose planes are still in `working`. ComposeJob loops over that vector and calls ctx.host.Warn(UnplacedInkWarning(index)) with no ink name, so a spot ink shows up as a bare "spot S1". Any other caller has to repeat that loop. I want the warning to happen inside the assignment: AssignSlots takes the JobHost and an optional std::function<std::string(int)> inkName, and it warns for each leftover plane. The return type becomes void. When inkName is empty, an empty name goes to UnplacedInkWarning, which keeps ComposeJob's current wording, so ComposeJob just passes ctx.host. Callers that know the artwork's ink names can pass a lookup.

The header also needs to include job_host.h and channel_codes.h, and add <functional>. ChannelIndexOfCode and ChannelCode move out of the settings header into channel_codes.h, and the header comment now points there. The existence check still ignores errors through std::error_code.

A test should check three things. A plane whose code appears in PRNSequence ends up in its slot. A code named twice fills only its first position. An unnamed plane stays in `working` and produces exactly one warning, carrying the inkName result when one is supplied.